When a copy run reaches a small table that is still queued for the background copy thread, it sits waiting for that thread to get to it. The wait costs a thread wake-up and can leave the run held up behind larger tables ahead in the queue. Small tables the thread has not started should not stall the run this way.

Today CopyAhead::Wait takes the lock and loops until table.done. On each pass it notifies m_wake and waits on m_done in 20 ms slices, running poll. Queue lets tables gather and only wakes the thread at kWakeAt (4) tables. So a table the run needs right now may sit behind several others, and the run's core does nothing but wait. For a small table the thread has not begun, it is cheaper for the waiting thread to copy it itself. I'll add a bytes field to Table, the size known at queue time, and a threshold of 4 MiB. If the table is at or under that size and is still found in m_queue, Wait erases it, unlocks and calls Copy directly, then returns table.copied. Removing it from the queue under the lock means the thread can never also pick it up.

I chose this over waking the thread earlier, which still costs the cross-core switch and still queues behind other work. Tables that are larger, or already taken off the queue, keep the existing wait loop. One thing needs a look: this direct path ignores poll. A cancel request therefore has no effect until that copy finishes, which is acceptable only because the table is small. The callers that queue tables must also fill in bytes. Tests should pin down two cases. A small queued table is copied by the caller, is not copied twice, and returns the right count. A large one, or one the thread has started, still goes through the waiting path.